The paper-browse view that lists each question with the user's answer spells out question-type knowledge by hand. It switches on the raw integer type code against bare enumerators, hard-codes four options with a literal 4, and builds the option digits '1'…'4' with character arithmetic. The review builder, answer reveal and practice run repeat the same assumptions in their own copies. The browse view should take the option count, the digit for each option, and the type of a question from the same shared question/answer definitions the other views use. It should behave exactly as it does today.

Today `options()` builds a four-element array of option texts. It loops `i` from 0 to 3 and derives each digit as `u'1' + i`, then checks whether the given answer contains that digit, or equals it for single choice. `build()` switches directly on `q.typeCode`, using the unscoped names SingleChoice, MultipleChoice, FillIn, TrueFalse and Essay. So the number four and the digit encoding are fixed here independently of the answer helpers, which already own `optionLetter` and `letterOfDigit`. The type-code-to-kind mapping is also implicit in comparing an int against enumerators.

I want this file to lean on the same vocabulary as the review builder and answer reveal, which I'm converting alongside it. Those get the option count and per-option digit from the answer namespace (`answer::kOptionCount`, `answer::optionDigit`). They switch on `question::fromCode(q.typeCode)` with scoped `QuestionType` cases. Keeping the pre-existing `optionLetter(i + 1)` one-based convention for the digit helper means the letter and digit for an option come from parallel calls. An alternative would be a local constant or a helper just for this file, but that reproduces the duplication I'm trying to remove.

Edge cases: `texts[]` is still initialised from exactly four fields, optionA through optionD. Sizing it with the shared count only compiles while that count is at least four. If it ever grows, the initialiser would silently leave empty strings, so the struct would need new fields too. The switch has case labels only for the five known types; I need to check the rest of the switch to see what it does with a code that `fromCode` cannot map. I also need to confirm that `fromCode` maps the stored codes to the same five cases the old integer comparisons matched, so existing papers render identically.

A test should build a paper with one question of each type and verify the rendered text is unchanged. It should cover single choice with a chosen option marked and "您选择" shown, multiple choice with digits given out of order, and "未答" for empty answers. It should also confirm that exactly four option lines, A through D, appear, with the right one coloured red.